When a file adds its own new references to a cell and one of them repeats an index number, it can be wrongly matched to a reference the file listed earlier and treated as an edit of it. A file's new references should always stay separate additions.

Right now `CellEdit::add` builds a key from the owner and `read.number` for every reference. It then looks that key up in `byKey_`, and only treats the reference as new when nothing live is found. That is wrong for `masterNumber == 0`. Such a reference is a new one belonging to the file, so a repeated index makes it fall through to the edit path for an earlier reference. I give that case its own early branch. Incomplete or deleted reads are dropped. Everything else is appended to `references_`, and its position is registered with `emplace`, so a first entry already under the key is not overwritten. The not-found path then only ever sees master references. That makes the `masterNumber != 0` check on the unknown count redundant. That path also stops writing the key into `byKey_`. The appended unknown reference is still kept, but nothing later can look it up by key.

Tests should pin a few things. A file that repeats an index for two new references should keep both. A reference that does name a master still counts as unknown when that master is absent. One items test's plugin now carries a header naming `Master.esm`, like a real plugin, probably so that its references resolve against that master. Other tests that build plugins without a header probably need the same check.